The entry editor now has to work with dictionaries kept on a shared team server as well as with local files. The problem is with two workstations open on the same entry. Today, whoever saves last silently overwrites the other's changes. When the editor saves, it should notice that someone else saved that entry since it was shown. The user should then choose whether to keep their version, keep mine, or keep neither, and nothing should be lost by accident.

Today the editor reads and writes through a plain file archive. It keeps only the entry being edited and the copy it last showed, and Registra saves with nothing but a duplicate-check flag. Nothing records what the store held when the card was loaded. On a server that several people edit, a stale card therefore overwrites a newer entry. The store interface now exposes Versione and ScriviSeVersione, so the editor can remember the version when it reads. Primo, Rileggi and the other readers set Versione from the store after MostraScheda. MostraScheda and PulisciScheda reset it to 0, which means unknown: a file, a new card, or an entry handed over by another screen.

On save, Invariata checks whether the stored entry still matches. Only stores that keep versions are checked, so files behave as before. I also keep the entry as read, byte for byte, in letta, as a reference for that check. A mismatch calls Conflitto to offer theirs, ours, or neither. Choosing ours re-enters Registra with the new forza flag so the check is skipped, and Ricorda records the new position and version after a successful save. LasciaScheda passes false. Tests should cover an unchanged save, a concurrent save producing the conflict, forcing, and a version-0 card that skips the check.